Opening a document with many states is slow and uses far more memory than it should. Every state's name gets fully shaped into glyphs as soon as its width is asked for, even when the state lies nowhere near the picture or the visible part of the view and is never drawn. I want a document to open without paying that cost for every name. Only texts that actually reach the picture should be shaped, and states far off it should be skipped without looking at their names. What does get drawn must stay pixel-identical, including wide names whose ends reach into the picture.

Today, on a cache miss, both `geformt` overloads call `forme`, which measures the width with `metrik().horizontalAdvance` and also builds a `QTextLayout` to collect the glyph runs and the baseline. Anything that only wants a width still triggers full shaping. Box widths around labels and, probably, `textBreite` go through this path. As the header comment will say, shaping costs a few hundred bytes per text. A document with many states therefore stores glyph runs for every name, visible or not.

I want to separate measuring from shaping while keeping one cache entry per text. A new `vermesse` fills in only `breite`. `forme` becomes an in-place step on an existing `GeformterText` that returns early when a new `geformt` flag is set. I call it from `zeichneGeformt`, with `glatt` false as that path always used, and from `textInAnsicht` only after the `ausserhalbDerAnsicht` test has passed. A separate glyph cache would also work, but it would duplicate keys and eviction. The flag on the entry keeps the existing `meisteTexte` clearing and the `schriftSchluessel(glatt)` split as they are.

`textInAnsicht` needs the characters to shape, and today it only receives `form(glatt)`. So I give it a second callable, `zeichen`. The `std::string` caller passes `ausWindows1252(text)` and the `QString` caller passes the text itself, mirroring what `zeichneGeformt` already gets. The width keeps coming from the picture font's metrics, so the boxes stay exact to the pixel.

Deferring glyphs still measures every name a state draws, so the state drawing has to skip states that cannot show before touching their names. `TBildZustand::zeichneUmriss` needs a box test and a width bound that ignores the text. I add `istUnsichtbar`. With a view, it treats an empty box or one outside `ansichtsBereich` as invisible. Without a view, it checks `beruehrt` against the picture. I also add `hoechsteTextBreite(laenge)`, which returns twice `maxWidth()` per character, because glyphs from a fallback font can be wider than anything in the current font. The state then uses a margin of the larger of `radius + 4` (the thick marked pen and accepting rings) and half that bound plus a line height, with two more line heights added for glyphs that overhang their cell. I do the coordinates in `std::int64_t` so states at extreme positions cannot overflow, which means the header needs `<cstdint>`.

There are some edge cases. A state whose circle lies off the picture while part of its long name reaches in must still draw that part exactly as a full draw would, so the bound has to be conservative and never tight. A state with no `zustand` gets no name margin. Shaped entries can be dropped by the `meisteTexte` clear like any others, and shaping happens again on the next draw. The `glatt` flag passed to `forme` must match the key under which the entry was fetched. In `textInAnsicht` it does, because the same `glatt` goes to `form`.

The test should build a state with a name far wider than its circle, place its centre left of the picture so that only the right end of the name is inside, and compare the result with drawing the ellipse and text directly. It should do this at a couple of offsets and also check that some black pixels appear. A second part places a state very far off and expects the picture to stay empty.